Diagram text is drawn at its full natural width. When the font in use is wider than the one the layout assumes, y-axis tick labels run into the axis and settings-legend entries run into the next entry. Each such label should fit the space up to the next item while keeping its top-left corner in place.

Today drawText builds the font from the label's point size, turns hinting off, sets the font and draws it at the mapped top-left corner. Nothing compares the text's width with the space it has. Positions are laid out in page units, so a wider system font pushes the tail of a label past the axis or into the next legend entry. I want each DiagramText to carry a room value in page units, with 0 meaning unlimited. The painter converts it to device width using the PageMap's x scale, which I have to expose. Then I measure horizontalAdvance on the painter's device and, if the text is too wide, narrow the font with setStretch to floor(100·room/width). I floor it at 50 so the text stays legible. Horizontal stretch keeps the height and the anchor where they are, whereas shrinking the point size would move the baseline.

The geometry code has to fill in room. For y-axis labels that is the distance to a small margin before the axis. For legend entries it is the next entry's x minus a gap, and the last entry runs to half a gap before the page's right edge. A test should render a long numeric label with a small room and check that no ink lands past the room's right edge, with one pixel of slack, while some ink is still drawn.